The virtual HID bus header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the Plug declaration runs past the line limit. It should match the formatter's output, like the other headers, so that format checks stay clean and later changes show only real edits.

The VirtualHidEndpoint and VirtualHidBus classes put their public and private labels flush left. The Plug declaration also crams the reportDescriptor and endpoint parameters onto one continuation line that is longer than the column limit. Other headers, such as the HidConnection and HidBackend interfaces and the hidraw backend, are being brought in line in the same way: access specifiers get a two-space indent and long declarations are re-wrapped. That suggests the formatter configuration now asks for this layout. Running the formatter over this file is the obvious way to do it, rather than hand-editing a different style.

This is purely cosmetic. Plug keeps its parameter order and types, and Unplug, the Impl forward declaration and the impl_ member stay as they are, so callers and the build are unaffected. Nothing behavioural needs a test. The check that matters is the formatter's dry run reporting no differences for this header, and the virtual bus code still compiling unchanged.